When a USB serial adapter is plugged in after the program has started, it cannot be used. Start-up finds no board, and the Port menu gives no sign that the port bound to the new adapter in the settings file now has a device. The user should be able to open the Port menu and see that port enabled. Choosing it should send the board its start-up frames and clear the start-up failure notice. Choosing it a second time must not send those frames again. Without this, the user has to restart the program every time the adapter is plugged in late.

The window-level tests run over pseudo-terminals. They already cover start-up reaching the first board that opens, settings reaching the board, cycle time and break. None of them covers a device that appears only after start-up. With the port settings file and the open-failure kinds now in place, I want a test that pins the whole path from the user's side. The settings file binds a port to a device path. The menu entry shows that path as its tooltip. The entries are checked again when the menu opens. Choosing an entry opens the port and starts the board.

For the setup, a temporary directory holds a settings file whose ports section binds COM5 to a ttyACM0 path that does not exist yet. I construct WindowBench with that file and board 5 only. At that point the failure notice should contain the "unavailable (8 not present)" line, and the setCOM5 action's tooltip should equal the device path. I then create a symlink from the rig's terminal 5 to that path, which stands in for plugging the adapter in. The presence check follows links, so a dangling link would count as no device. The link has to point at a live terminal.

To trigger the check I pop up the menPort menu and hide it straight away. That fires aboutToShow, which is the moment the panel re-checks which ports have a device. I prefer this over a background poll because it only looks and never opens anything. The test pins that down: board 5 has received no commands after the menu was shown, and only setCOM5 out of COM1 to COM8 is enabled.

Next I choose setCOM5 and wait for start-up. The board's commands must equal PtyRig::onPort(kStartUp, 5), and the failure notice must be empty. The last edge case is choosing the already-open port again. After a short run, the command count must still be the size of kStartUp, so the start-up frames go out exactly once. The test needs QFile, QMenu and QTemporaryDir included, and one new slot in the private slots list.